The program can end up opening a database file it already holds through a second handle: reopening it, checking it, reading its header, or choosing it as a backup target. This can also happen under another path, such as a link. On Linux, closing that extra handle silently drops the locks the first connection holds, so another program could write the file while ours believes it has it locked. Such opens should be refused with a clear "file already open in this program" error. Backups should also report a full disk separately, and the startup check should be able to run a cheap soundness pass and tell whether the connection changed anything.

Today nothing in this file knows which files the program already has open. `OpenConnection`, `OpenReadOnly` and `Open` go straight to `sqlite3_open_v2`. `Open` also reads the file's header through `HeaderProblem` before that. `IntegrityProblem` reads the header and opens a fresh read-only connection to run `QuickCheck`. `BackupTo` opens its target with no regard for what the file is. If any of these touch a file that a live `Database` holds, a second descriptor of that file exists in the process. On Linux, closing it drops every lock the process holds on the file. The engine keeps believing it holds its write lock while another program writes.

Comparing paths isn't enough, because a link or a different spelling names the same file. I identify files by what `stat` reports, the device and inode pair. I keep a process-wide registry of (connection, file id). The `Database` constructor adds its entry and the destructor removes it, before `sqlite3_close_v2`. The program uses the database from one thread, so the registry needs no lock. It is allocated with `new` and never freed, because a connection owned by a static object may be destroyed after function-local statics at exit. If `stat` fails, for example because the path is empty, nothing is registered and lookups find nothing. That is the right answer for something that has no file.

Every open path calls a small guard that throws `err::FileInUse` with a message saying the file is already open in this program. In `Open` the guard has to come after the existence check but before `HeaderProblem`, since reading the header is itself a second descriptor. `BackupTo` doesn't throw. It fits its existing contract: it returns false and fills `error` when the target is held here. `IntegrityProblem` must not refuse a held file. It should check it through the connection that holds it, so it skips the header read and calls `QuickCheck` on that connection. I also expose the lookup as a static `IsOpenHere` so callers can ask before trying.

The startup check in another file needs two more things. First, `QuickCheck` reads every page, which is costly when a file of the current version won't be upgraded. So `SchemaCheck` reads the schema, then for each real table (rootpage > 0, so no views or virtual tables) reads one row with `NOT INDEXED`. That way the table's own root page is read, not a covering index. It stops at the first failure and returns "ok" alone when all reads succeed. Second, `Written` returns a `WriteMark` of `sqlite3_total_changes64` plus `PRAGMA schema_version`. The caller can then tell whether anything changed, including DDL, which the row count alone misses. `BackupTo` gains an optional `diskFull` out-parameter. It is set when the failing code, masked to its primary part with 0xFF, is `SQLITE_FULL`. Callers can then tell a full disk apart from other failures.

Edge cases: a file created by `OpenConnection` exists by the time the constructor runs, so it gets registered. A failed open never constructs a `Database`, so it leaves no stale entry. Once a connection is destroyed, the same file can be opened again. I should still look at callers that might open a held file on purpose and would now get `FileInUse`, for example restore or compaction code. Probably they need to close the connection first or use `IsOpenHere`.

Tests should pin down:
- Opening an already-open file again fails with `FileInUse`, directly and through a symlink.
- The file opens fine after the first connection is destroyed.
- `BackupTo` onto a held file returns false with the message.
- `IntegrityProblem` on a held file reports "ok" without a second open.
- `SchemaCheck` flags a corrupted table root.
- `Written` changes after an insert and after a `CREATE TABLE`, and stays equal when nothing was done.